Batch export of spectrum capture files reports bad entries poorly. An entry whose channel lines are short raises one identical "数据长度不对" box per short line, naming neither the file nor the line. A number too large for an int is quietly read as 0. An empty file is skipped without a word. A line with far too many samples is accepted. Each entry that cannot be read whole should produce exactly one message. That message should name the entry and the line and say what is wrong: the sample count found against the 1024 expected, or the invalid value itself. No CSV should be written for such an entry, and good entries should export as before.

Today `staticWindow::readBatchEntry` walks the file line by line and fills `fftCH1`–`fftCH4` from lines 1, 3, 5 and 7. Each line is split on tabs with empty fields skipped, and each field goes through `toInt()`. A box saying "数据长度不对" comes up for every one of those lines holding fewer than 1023 values, and reading carries on afterwards. The result is a pile of identical boxes for one bad file, which is what the current test pins with its count of 4 for `short.Static`.

Several other faults slip past. An overflowing field becomes 0 without notice. An empty file raises no box at all and simply returns false. A line far longer than 1024 fields passes the final `>= 1024` checks and gets exported. The reading is also inconsistent: the per-line check uses 1023 while the final check uses 1024.

I want reading to stop at the first refusal and produce one message built from the entry's name and the refused line. The window then assigns the four channels only when the entry is whole. I am putting the reading and the wording into a shared `BatchEntry::read` / `describe` pair rather than patching the loop in place. That way the window stays free of parsing, and the rules (exact count, strict integers, bounded line length) live in one testable spot, much as `SampleFile` already does for `.fft` files.

The test then has to cover each kind of failure, one entry apiece, alongside the existing good `.QCS`. The first is a short entry with 900 samples on line 1. The second, `huge.QCS`, has a valid first line and a third line full of `99999999999`. The third is a file with no lines at all. The fourth is a single line of 9000 fields.

The count of batch files found becomes 5. The test should assert exactly 4 boxes in total, so the good entry raises none and each bad one raises exactly one. It should also match each message text exactly: the "第 1 行有 900 个采样点，应为 1024 个" wording, the "第 3 行的数值无效: 99999999999" wording, the zero-sample case for the empty file, and the "超过 1024 个采样点" case. For every bad name, the test checks that no CSV appears under its complete base name, and `good.csv` is checked as before.